Include expansion only looks for a file in the folder for its directive's form: the built path, then the name as written. A file beside the including script, or in the other include folder, is reported as unopenable. Also, one file reached by two spellings is spliced twice, since duplicates are judged by path text. Includes should resolve the way script authors expect. Each file should be spliced once however it is named. A file that cannot be found should be warned about once, at the directive, saying where it was looked for.

Today `include_file_reader::read` gets one folder. It tries the built path, which is the folder, a backslash and the name, and then the name as the directive wrote it in that same folder. It returns a bool. The caller deduplicates by the text of the include path, which its header comment states as "each distinct include path once". So "Foo.au3" and ".\Foo.au3" are spliced as two files. Nothing looks beside the including file or in the other include folder. A directory that happens to carry the name would also be treated as a candidate.

I am replacing `read` with a `take` that receives the folders a directive can be found in: its own form's folder, the other one, and the including file's folder. It tries candidates in a fixed order and accepts only a regular file. I key duplicates on a platform file identity rather than on a string, probably device and inode or the Windows equivalent, so two spellings of one file collapse. The result has three states, missing, already and read, because the caller must tell "already includet" apart from a warning. I return the opened path so the console line and the next level's beside folder use the real location. Each file on the stack keeps its folder, computed with `folder_of`, which must handle a bare name as "." and "C:main.au3" as "C:.". `locate` caches lookups by built string, so a header included a thousand times is stat'ed once. The caller keeps a set of missing built paths, so a repeated missing name warns once. The warning lists each searched folder once, shown with `shown_path`, at the directive's file and line.

Tests should pin down several things. One file through two spellings is spliced once. A file beside the includer is found. The other folder is used as a fallback. A same-named directory is skipped. A missing include warns once and names its folders.